The test source for the main window and several headers do not match the formatting the rest of the project follows. One-line function bodies, hand-packed initializer lists, uneven trailing comments and wrapped calls are laid out in different styles. A formatter check, or an editor that formats on save, rewrites these spots. That makes unrelated changes noisy and hard to review. The wanted outcome is for these files to match what the formatter produces, with no change in behaviour: the same tokens, the same strings and the same test assertions.

Right now the startup test for the main window carries several hand-made layouts. The `shown` helper is a one-line function. The table of expected secondary windows and captions is packed two pairs per line, with padding to line up the columns. The "Cannot open file" check, the `hotkeyIds` lookup, the menu caption comparisons for `PopupMenu2` and `PopupMenu3`, and the loop over hidden widgets are each wrapped by hand in their own way. The other files have the same kind of drift. Form9, Form10 and Form12 put their constructors on one line. The hotkey table's `find` is a one-liner. The trailing comments on the Form1 members are not aligned, and the `kHotkeyAtomNames` initializer is wrapped differently.

None of this is a bug. The cost is churn: whoever next runs the formatter over these files gets a pile of whitespace edits mixed in with real work. The cleanest fix is to run the formatter over every affected file in one pass and commit only that. Fixing things by hand as they come up would keep the churn going. Loosening the formatter settings to accept the current layout would fix nothing, because these spots are inconsistent with each other anyway.

From the output, the style seems to have a few rules. A short function body goes on its own lines rather than on the signature line. Trailing comments on neighbouring members line up in a column. Lines are filled up to a width that is probably 100 columns. The expected-window list ends with a trailing comma, so the formatter puts one entry per line instead of packing them. I'll take that as correct rather than fight it, because one entry per line also reads better and gives smaller diffs when a window is added. The `std::initializer_list` in the hidden-widget loop is refilled so its braces open on the `for` line.

The risk to watch is anything that is not whitespace. The string literals have to stay exactly the same: "Update notifier", "Update manager", "Playlist name", "Import Favorites", the message title, "Standart Playlist" and the menu captions. The tests compare them character for character. Several reflowed expressions sit inside `QVERIFY`, `QVERIFY2` and `QCOMPARE`. Moving line breaks inside macro arguments is harmless, but I want to be sure no argument gets split or merged differently. For example, the `std::find(...) == ...end()` comparison has to stay a single argument to `QVERIFY`. The structured binding loop over `expected` and the `QStringList` brace lists keep the same elements in the same order.

The other files change in the same pass: the Form1 header, the three dialog headers, and the hotkey table source. Other files in the project may need the same treatment, and I should run the formatter over the whole tree rather than just the files I happen to notice. That way the check comes back clean afterwards instead of flagging the next file over. No build settings, logic or names change, so nothing that calls these files needs updating.

No new test is needed, because behaviour does not change. What proves the change is that the existing suite builds and passes exactly as before. The startup checks are where a slip would show: window captions, the open-file error message, the volume request of 50, the hidden controls and the menu captions. Running the formatter a second time should produce no further edits. That confirms the files are now stable under it.